The end-to-end benchmark's warm-up hierarchy build uses the broad search text. That build leaves the view's row list grown to the size of a broad tree. The cases run after it then skip that allocation and report lower costs than they really have. The warm-up should not distort their measurements.

In runSession, before any case runs, I do one hierarchy build. I turn on hierarchy and contains, set a search text, settle, then turn both off again. The point is that the year's accounts the engine layer keeps for later builds get charged to the dialog and not to whichever case reads them first. Right now that build uses result.contains.broad.text. A broad tree makes the view's row list grow to its largest size, and the list probably keeps that capacity afterwards. Every case after the warm-up then inherits a row list that is already big enough and never pays to grow it. That makes their numbers too low.

A medium text still loads the year's accounts, which is the whole reason for the warm-up. It grows the row list much less. So I switch both the guard and setText to result.contains.medium.text. If the medium text is empty, the warm-up is skipped, the same way it used to be skipped when the broad text was empty. The comment needs updating to say why a medium text is used. A test should check that the broad-tree case still reports the cost of growing the row list.